In the ISO 3744 window, the room dimension boxes (length, width, height) and the test room volume box should each line up with their own label. At present nothing checks this, so a layout slip could put a field beside the wrong caption and the user would type a dimension into the wrong box. Cover this in the modal window test.

The modal windows test builds the ISO 3744 window, checks the microphone count combo and saves the manual picture. It never checks where the dimension boxes sit against their captions, so a misplaced line edit would still pass. The label texts are odd ("lenght (2a)", "width   (2b) =", "height  (c)", "Test Room Volume"), and the object names are short and unclear ("lenght", "widt", "heigh", "Volume"). For that reason I key a small QMap on the exact label text, pointing to the line edit's object name. That needs the QLabel and QMap includes.

I walk over every QLabel child, skip the ones whose text is not in the map, find the matching QLineEdit, and require the vertical centres of the two geometries to differ by no more than 2 pixels. That slack lets heights differ between labels and edits without failing. I also count the matches and require exactly 4. Otherwise a renamed label would drop out of the loop quietly and the test would pass while checking nothing. I put the check right after the picture is saved and before the typing part of the test, so the layout is the one the picture shows.